The data server tests run against a small hand-built fixture database with a fake engine. Its tables only roughly match what the real server uses, so the tests can pass on a schema that production never sees. I want every test that needs a server database, including the login tests, to run on one whose schema matches the real server. The existing hooks must keep working: slowing calls down and counting calls. The tests should keep checking the same behaviour with unchanged expectations.

Today the login fixture's `openDatabase` resets the service and database, builds a file with `createFixture(path)` and wraps it in a `FakeDatabase`. Two tests, `ParallelGuessesWaitForEachOther` and `OneUserHoldsALimitedNumberOfConnections`, add a third user with a positional `INSERT INTO SYS_USER VALUES (...)` of five values. That form only works while `SYS_USER` has exactly those five columns in that order. Once the tests sit on a database shaped like the real server, that table probably has more columns or a different order, and the insert would break or put values in the wrong columns.

I plan to switch the include to the new `server_database.h`. I will build the file with `makeServerDatabase(path)` and hold a `ProbedDatabase` in place of the fake, keeping the `unique_ptr` member. The data-call tests use `sleepMsPerCall` and `calls` on the engine, so the probed database has to carry both. For the inserts I will name the columns: `USER_ID, USER_NAME, POS_QS, T, PASSWORD`. I could instead pad the value lists to the full width of the real table. That would tie each test to every column and break again when the schema grows. Naming columns pins only what the test relies on and lets the rest take their defaults.

The same edit is needed wherever a test builds the fixture or inserts positionally. That covers the data-set and data-call tests, the server-runner test and the reliability test. The reliability test currently creates `D712A` itself, and should rely on the real schema providing it. The login tests' expectations stay as they are. Delays, connection limits and digest checks should behave the same, which shows the new database serves these paths like the old one.